The simulated-bench test has grown beyond what it is for. Besides the analyser's answers, it checks how many listeners the bench reports on a scan and where the 15-entry limit overflows. It also answers as a 2710 without tracking generator and as a counter at another address. To serve that one counter row, every answer row carries a primary-address column. I want this test to cover one thing only: what the default analyser at its usual address sends back to a message. Listener discovery and other scenarios should be tested where they belong, so this file stays short and easy to read.

Today the Bench helper in this test takes a scenario string and a primary address that defaults to 18, and opens the device with ibdev at that address. The answers test has a pad column for this. Every row fills it in, but only the "counter" row uses it: it opens the "others-first" scenario at address 3 and expects "SIMULATED,COUNTER 5370,V2.10". So the column exists for one row, and the row helper and the fetch code both have to carry it.

findListeners scans addresses 1 to 30 with a limit of 15. It expects {0, 18} by default, {0, 3, 5, 18} with others-first, the controller plus 13 low addresses and 18 for "14-listeners", and ETAB when there are 15 listeners. That is really a check on how a driver fills the result vector and handles the limit. In the fuzz driver, FindLstn now calls reportListeners({0, 5}, results, limit) on the DescriptorDriver base instead of writing results[0] and results[1] by hand. So the counting and the ETAB overflow probably now live in shared code. I should confirm that, and make sure a test of reportListeners covers the same three things: the count in ibcntl, the order of addresses, and ETAB once the limit is passed. If that test does not exist, it has to be written before I drop this one. Otherwise the 15-listener overflow goes untested.

I could keep findListeners here and just trim it. But then the same limit behaviour would be pinned twice. And when the shared logic changes, this file would have to change too, even though it is about the analyser. Keeping the pad column for possible future instruments at other addresses is a cost every row pays now, with one user. If an instrument at another address needs a test later, it can get its own small fixture.

The "2710 no-tg" row checks that scenario words change the ID reply to "ID SIMULATED,2710,V1.04,OPTIONS:NB FILTER". Dropping it here means the model and option words lose their coverage in this file. I need to check whether scenario parsing or identity has a test elsewhere, and move the row there if not. The "2712" row stays and keeps covering the default identity.

After this, Bench takes only the scenario and always opens address 18. The answers data has four columns: scenario, message, expected and statusByte. The row lambda and the answers slot lose their pad handling, and answers builds Bench(scenario). Every remaining row already uses address 18, so their expectations should not change. That includes the status check for CMPL | END and the check that clock.now() is still 0.0. The Bench constructor still calls BenchScenario::parse(words).value(), so the rows that still name a scenario go through the same path as before.

What the slimmer test must still pin down is the analyser's replies at the default address. That covers header on and off, reset, padding read in 512-byte pieces, and the status byte for unsupported commands. Those rows stay as they are. The places that take over listener-limit and model-variant coverage should keep the same expectations the removed cases had, so the behaviour is moved, not lost.